The map viewer's main window opens the app-layer data-kind selection dialog directly from its conversion commands, so the viewer depends on the app code. The viewer should still open that dialog on the right tab, but without knowing the concrete dialog.

Today frmMapMain::ShowDataSelect includes app/frmDataSelect.h. It fetches the dialog with frmDataSelect::loaded(this), returns if there is none, sets SSTabData to the requested tab and runs it modally through ui::service(). That couples the viewer to the app layer. I'll have the viewer ask for a registered opening hook from viewer/DataSelectOpening.h and call showDataSelect(this, tab) on it. The app side supplies the implementation, which keeps the same body, and registers it at program start. Main() is the natural place, and it does this first thing inside the try.

The registration needs to be a callable function, because tests that build frmMapMain without going through Main() must also install the hook. The walk-through test drives the real dialogs, and the shortcut test goes from the tree to the menu, so both need to call it before showing the window. If nothing is registered, ShowDataSelect does nothing instead of crashing. The implementation lives in a static local object, so calling the installer more than once is harmless. Tests should check that the conversion commands still reach the dialog on the requested tab.